When a message fails to encode, the error line in the run log has the link's name wedged between the "[link]" tag and the text. It reads like "[link] StunUdpLink send bug! enode error, type …" instead of "[link] send bug! enode error, type <code>". The command code is taken big-endian from bytes 7 and 8 of the frame. Anything matching on the exact text misses this error. The line should carry only the tag, the fixed text and the command code. A UDP bind failure in connect should also log the same "onerror" event line that other link errors log before the link moves to the next server port.

In LinkBase::sendEncoded, a failed encode works out a type from the frame. It shifts the byte at index 7 left by 8 and ORs in the byte at index 8. It then logs at TRANS_LOG_ERROR under "[link]" with the format "%s send bug! enode error, type %u", passing m_linkName first, and returns without calling doSend. The link name therefore sits between the tag and the message. Anyone matching on "[link] send bug!" never finds it. The fix is to drop the %s and m_linkName from that call and keep the level, the tag, the wording (including "enode") and the type.

I could keep the name and change what readers expect instead, but the wanted line is fixed, so the log call has to move to it. Other log lines in this code still carry m_linkName, and I leave those alone. For frames too short to reach bytes 7 and 8, the type probably stays at its default, since a condition guards the read. The early return still means nothing is sent on a failed encode.

There is a second, separate gap in UdpLink::connect. When binding 0.0.0.0 port 0 fails, the code logs a debug line, closes and calls connect again for the next server port. It never logs the "link onerror evt" line that other error paths emit. I add an INFO line "%s link onerror evt connId %u %s:%hu" with the link name, the connId, serverText() and m_serverPort, placed before close(). I also reword the comment to say this follows the usual error handling. I should check that this text matches what the other error paths log.

The test has to read the real log, not a mock. It makes a directory with mkdtemp and calls LogFile::create. It registers a CLogBaseFile under index 0 at TRANS_LOG_DEBUG with prefix "vos-" and name "seedNode". Then it builds a UdpLink named "StunUdpLink" and sends a Msg whose encodeResult is -1. The Msg frame has 0x05 at index 7 and 0x78 at index 8, so the expected type is 1400. After writeLog and LogFile::release, it reads "vos-seedNode.txt" from the directory and removes the directory with system("rm -rf"). That needs stdlib.h, and reading the file needs fstream and sstream. The assertion looks for "] [link] send bug! enode error, type 1400\n". The adjacent "[link] send" pins that nothing, and in particular not the link name, sits between the tag and the message. The trailing newline pins that the code ends the line. On failure it prints the whole log.

Two details matter in the test. The link is scoped in a block so it is destroyed before the log is flushed. The log object is handed to LogFile, so I don't delete it myself. That probably happens in release, which is worth confirming. While I am in this test file, I also rewrap its over-long lines (the single-line ifs, the Msg bytes and frame()) so it matches the project's formatting.